When `quillctl import` reports an input, or records where a layer came from, the name it gives depends on the converter and on where the command ran. Some reports give only the file name. Alloy gives the input joined to the current directory. The report and the written files should always name the input as the user typed it, so that output stays the same from any directory.

Today each converter names its source in its own way. For `../in/telegraf.conf`, the report and the JSON `source` say only `telegraf.conf`. For alloy they print the working copy joined to `../in/c.alloy`. The cause is that the path is joined to a directory before reading, and that joined path, or its filename, is what reaches the report. I want one small type, `InputPath`, that keeps the typed path next to the resolved one. Its `shown(relative)` builds the displayed name only from the typed part, optionally extended by a file found inside a typed directory. Stripping the joined prefix back off would break on `..` and on symbolic links, so I keep the typed path instead. Probably the recorded description that `imported_layer_source` reads back should use this name too, so that rerun detection does not depend on where the import ran.

The edge cases are these. Trailing or doubled slashes collapse, so `hostA//` becomes `hostA/telegraf.d/inputs.conf`. `.` and `./` add nothing and leave just the relative name. `/` becomes `/x.conf`. A path like `./a.conf` or `../in/c.alloy` given alone stays exactly as typed. Bytes that are not valid UTF-8 become U+FFFD. The test builds each input with a resolved path under an unrelated directory, which shows that the resolved path is never shown. The import tests should also check that the home directory appears in no report and in no written file.